The built-in values of the station settings (country 5, ECC 0xE0, burst 3, address "%%%%%", and so on) are written as loose literals in the member initialisers and the ini loader. Nothing checks them against the field rules, so a default a field does not take could slip in unnoticed. Each default should sit beside its field's rule, and the build should fail if the rule does not take it. A text value the rule refuses should also stop the send with a message that says what is wrong, as numbers already do.

Today `FieldRule::TakesCharacter` sits in this source file and uses `std::strchr` over `refused` and `characters`. That rules it out of constant evaluation. To check a text default at compile time, the header's default check has to call `TakesCharacter` through the text checks, so the function must be constexpr. I'll move it into the header and keep the same tests: only Text and Tail kinds; CR and LF when `lineBreaks`; no control characters, DEL or 0x81/0x8D/0x8F/0x90/0x9D. `strchr` becomes plain loops that compare as unsigned char. That drops the old `char(c)` cast, and a NUL never reaches the lookups anyway because `c < ' '` rejects it first. The old body then goes from this file.

The new default type needs one runtime piece here: `Characters()`. It returns empty when no text is set. For a fitted name it passes the words through `FitText` to the rule's `max`, so the default follows the field's length the way a loaded name does. Otherwise it returns the text as written. The ini loader lambdas and the member initialisers then take their values from these defaults instead of literals. That work is elsewhere, and each call site still needs a look.

Beside `SendsField` I'll add a text counterpart. It returns true when `TakesText` accepts. Otherwise it asks `TakenText` what it would change and names the offending characters, joined with " and ". If nothing is named, the fault is the length, given as "1 character" or "N characters". It appends `CharactersSaid` to `Takes()`, sets `LastError` to `RefusedValueError`, and shows a Critical box titled "Serial Management". Tests should cover four cases: a refused character is named, an overlong clean text reports its length with the singular for one, an accepted text raises no dialog, and a bad default fails the build.